The baseline JPEG writer hands Huffman table optimization to libjpeg, which runs a separate statistics pass over every block. The writer already touches each block as it quantizes it, so that pass is wasted work. The writer should gather the AC and DC symbol counts itself, while it makes the blocks, and build its Huffman tables from those counts. The resulting tables must be exactly the ones libjpeg's own optimization would pick, including the dummy blocks at the edge MCUs. Otherwise the stream grows, or a symbol that was never counted cannot be encoded.

Today quantize_block runs the dead-zone quantizer and then, for a nonzero block that is not past the picture, jpg_rdo_trim_tail. Trim_tail first finds the last nonzero by a branch-free max over the natural order using zigzag_rank, because walking back from 63 costs more than the rest. It then drops trailing ±1s and returns nothing. jpg_rdo_count_ac walks all 63 AC positions and emits an EOB when a run is left over. If I count symbols per block inside quantize_block, the last-nonzero position is already computed and then thrown away. The counting loop would redo the same scan to the end of the block.

So I pull the branch-free max out into jpg_rdo_last_nonzero. Trim_tail returns the zigzag position of the last nonzero it leaves: 0 when everything is dropped, otherwise the k where it stops. I add jpg_rdo_count_ac_to, which stops at that position and emits EOB exactly when last < 63. That matches the old "run > 0" rule, since a trailing zero run exists only if the last nonzero is before 63. Jpg_rdo_count_ac stays as a wrapper, so its callers keep working. Another option is to have the deadzone quantizer report the last position, but it currently returns a nonzero count. Trim_tail already computes the position, so reusing it is cheaper.

One edge case is blocks past the picture. There grow is 0 and they skip the trim, so there I call jpg_rdo_last_nonzero. A block the quantizer leaves all zero keeps last at 0, which gives a single EOB. The fine-step clamp to ±1023 runs after the trim and only changes magnitudes, never zeroing, so last stays valid. The counts must be taken from dst after that clamp, so the size categories match what gets coded. FastPlane needs to know its Huffman table index, and FastFill carries an optional counts array, NULL meaning libjpeg still gathers the counts. DC needs a separate pass in coding order, interleaved by MCU, with libjpeg's dummy edge blocks repeating the previous DC and coding only an EOB for AC.

The test should rewrite our baseline output through libjpeg with optimize_coding, as jpegtran does, and require identical bytes. It should cover odd sizes, grey and colour, at a couple of qualities.